The loop test that flips a bit while a kernel loop runs only checks that the loop eventually reports the right kind of error and the exact bit. A loop that ignores many flips still passes, because the flipping thread gives up after 50 flips and ends the run itself. The flips also always land at the same point in a pass. This matters now that variants may write their later passes by hand. The test should show that the loop stops on its own, within about a pass of a flip it can see, wherever in the pass that flip lands.

Today `FlipWhileLooping` waits until `state->passes` has grown by two, flips the bit straight away, and repeats. It stops after 50 flips or when `done` is set, then clears `testRunning`. The loop count is a local, so `LoopWhileFlipping` never learns how many flips it took. A slow or blind loop therefore looks the same as a prompt one, as long as it reports `kCheckWrongResult` or `kCheckChangedInput` with bit `0x40ull << 32` at some point. The flip also always comes just after the pass count is stored, which is near the start of a sweep, so only one phase of the pass is tested. This gets more important because the loop's later passes move into `LaterPasses`, which a variant may specialize, probably with hand-written asm like the AVX sweep.

I plan to move the flip count into `Flipper` as `flips`, which the main thread reads after it joins the thread. It is incremented only for flips actually made. The old code also counted a round that ended with `done` set, so I break out before flipping instead. `LoopWhileFlipping` then asserts an upper bound on `flips`. I put the bound in the helper rather than in each test so every caller gets it.

To move the flip within a pass, I add a random pause after the two-pass wait. A small linear congruential generator with a fixed seed (12345) keeps runs reproducible, and `random >> 26` gives a pause of 0 to 63 `YieldProcessor` calls. Each pause step also checks `done`. I rejected timing-based delays because they would depend on the machine, whereas a yield count tied to the pass count keeps the flip relative to the loop's own progress.

There is one awkward case. When the flipped word is a result (quarter 3), the sweep reads `d`, computes, and stores it back. A flip that lands between that read and the store is overwritten and never seen. My rough estimate is that this happens to about a third of such flips. So the helper takes `rewritten`, defaulting to false so other callers keep the strict bound. Inputs get a bound of 3: the loop should catch a flip within a pass, and the margin is slack. Results get 40, which leaves room for a run of unlucky flips but still stays below the flipper's 50-flip cap. Losing to that cap is exactly what the test needs to catch. The test passes `quarter == 3` for `rewritten`, and its comment now says the flip is found within a pass.

The test should pin down three things: the exact bit, the right check kind for inputs versus results, and that the loop ends itself before the flipper runs out of flips. The existing `EXPECT_EQ` checks already cover the first two. I still need to look at any other callers of `LoopWhileFlipping` to confirm the default bound suits them.